The diagnostic tool can say whether one installed program belongs to the suite, but it cannot show the list of other installed programs the way the launcher actually receives it, so a technician cannot check what the launcher sees. A `scan` command is wanted for this. The commands that take an action (ini, reg, json) should also answer help requests and wrong actions consistently.

Every command made of actions dispatches by hand today. runIni, runReg and runJson each compare arguments[1] against their own action names, each print their own usage for --help or -h, and each phrase the missing or unknown action error differently. json is the odd one: anything other than get, --help or -h produces "expected the action get", whatever the user typed. Adding scan means registering another command in commands() next to recognise, with its description and runScan declared alongside the other runners. Before more action-based commands arrive, I want that dispatch in one place: a table of name and function pairs, each action receiving arguments.mid(1) so its own name sits at [0], as Arguments::parse already expects.

The shared helper matches action names first, then --help and -h. An empty action produces "missing action" followed by the names joined with commas. Any other value produces "unknown action" quoting what was typed. The ini message therefore changes from "get, set or write" to a plain comma list, which I accept for uniformity. json's get moves into an anonymous namespace function so it fits the table. Tests should pin down the help output, both error texts, and whether scan reports what the launcher's catalogue returns. runScan's body still needs writing and checking against that catalogue.